Several views size their small text and their section titles by hand. Each one scales the font by an ad-hoc factor such as 0.85 or 0.77, with its own fallback when the point size is unset, and each rebuilds the bold title-2 "screen.title" label on its own. The Sync, Logs and row/capsule code have already drifted from the shared type scale. For example, the Sync captions use 0.85 while the named caption style is 0.8. I want these views to use the app's named text styles and one shared screen-title look, so that typography stays consistent and can be tuned in one place.

Today the caption helper in this view takes a raw qreal factor, 0.85 by default, and sets the label's point size to that factor times the current size, falling back to 10.0 when the size is unset. The config path and portability note pass 0.77. The constructor also builds the "Sync" title by hand: a QLabel named "screen.title" using Style::font with title2, then made bold. The Logs view repeats that title code exactly, and the saving bar, log rows and CapsuleLabel each redo the same 0.77 arithmetic. Style::font already holds a named scale, with caption at 0.8 and callout at 0.92, but nothing in it matches 0.77.

I plan to add a caption2 entry to TextStyle that scales by 0.77. I will also add a Style::screenTitle helper that owns the object name, the title2 size and the bold weight. Then caption here will take a Style::TextStyle that defaults to caption, and the config labels will pass caption2. I prefer this over keeping the factor parameter and only fixing the defaults, because a raw number lets every view invent its own size again. I also want the "screen.title" object name set in one place, since lookups may depend on it.

One visible effect is that default Sync captions shrink from 0.85 to the caption style's 0.8. That is intended alignment with the scale, but it is a real change in size. Style::font presumably handles the unset point size the way the old code did, which I should confirm. The header needs a forward declaration of QLabel, and Style.cpp needs to include it. The log row's private scaled helper becomes a style-based one; its 0.92 case maps to callout. A test should check that screenTitle returns a bold label named "screen.title" at title2 size, and that caption2 scales by 0.77.